The test sources don't follow one consistent layout. Includes are ordered differently from file to file. Some put the project headers first, and some mix gtest in among the Qt headers. Function and test bodies open their brace on a separate line, and many lines run well past a hundred columns. This makes diffs noisy and reviews harder. I want the shared in-memory table helper, and the tests that use it, reformatted to one style. That means system and Qt headers come first and project headers after them, opening braces stay on the declaration line, and lines wrap at about 100 columns. Behaviour must not change.

The header holds the helpers the dataset tests share. goodsTable builds the six-field goods table, addGoods appends one row, filledGoods creates A1 through A5 with the stated types, prices and check flags, and codes walks the view and collects a field. Right now it includes remoteudpdataset.h and testprint.h ahead of QStringList and memory. Each function puts its opening brace on its own line. The goodsTable signature, the addGoods parameter list and the addGoods call inside filledGoods's loop all run long. None of that is wrong, but it clashes with where the rest of the tests are heading.

The need is formatting consistency, not logic. I'll apply the same rules everywhere. Angle-bracket system and Qt headers go in their own block first, then a blank line, then the quoted project headers. Braces attach to the function declaration. Anything over roughly 100 columns wraps, with continuation arguments aligned under the opening parenthesis or, where that won't fit, indented on a new line. The test files that include this header get the same treatment. Their gtest and QSignalSpy includes move above memorytables.h, TEST bodies get attached braces, long EXPECT_EQ lists wrap, and access specifiers like protected pick up the two-space indent. Reformatting only this one header would leave the inconsistency in place, so the other test files have to change in the same pass.

I'll reflow by hand and leave the semantics alone. I won't rename helpers or reorder parameters. Default arguments such as the goods_mem table name and the fcode field name stay exactly as they are. The non-ASCII literals like 货品 must survive untouched. The header still has to be self-sufficient after the reorder. It needs QStringList and memory on their own, and the field-type constants like ftString probably come from remoteudpdataset.h, which is still included. Since this is a header, moving includes could expose a missing transitive include somewhere, so every test file that pulls it in has to compile.

No new test is needed. The guarantee is that the existing suite builds and produces the same results, with the same codes, event orders and record counts. A clean rebuild plus a full test run is the check that nothing beyond whitespace and include order moved.